Exporting records or the class summary, and gathering a class report, works only when the current account can itself list and read the class folder. On machines where the folder is closed to ordinary accounts and opened only through the keeper program after the administrator's password, these exports cannot read the folder and fail. The export paths should be able to read the folder through the keeper when one is in use: nicks, profiles and records tables. Output and error reporting should stay the same as when reading the folder directly, so a locked-down folder still exports.

Today ExportRecords and ExportSummary go through ReadClassFolder. It resolves the folder with ClassFolderToRead and hands the lambda the directory string. From there everything touches the file system directly. ExportSummary calls CanListClassFolder, then ListProfiles, then ReadClassProfile for each nick. ExportRecords builds the table name with RecordsTableFileName and calls ReadClassTable. None of these can go through a keeper, so an account that cannot list the folder gets errors and no CSV.

I won't branch on a keeper in every export function. I'll pass an optional ClassFolderAccess pointer down and wrap it, together with the directory, in a ClassReader. The reader uses the existing direct calls when the pointer is null and the keeper when it is not. The lambda then receives a reader instead of a string, and both exports, and GatherClassReport the same way, call canList, nicks, readProfile and readTable on it. Callers that pass no keeper read the folder directly, as they do now. The missing-table message still needs the file name, so ExportRecords rebuilds it from reader.dir() and rangeText.

One edge case is listing. ListProfiles never fails, but a keeper can throw. When it does, the reader adds an error and returns an empty list. If the summary kept going it would write a header-only CSV next to the error. So I compare the error count before and after nicks() and stop when it grew. canList is trivially true with a keeper, because the keeper's own call decides. A keeper also answers a missing table with no records, so an empty table counts as Missing and still gets the no-records message. In the report, the old QFileInfo::exists check for "any table" must become the result of readTable. A direct existence test cannot see a folder the account is shut out of.

The command side has to start the keeper and pass it in. That lives in the export command. Tests should cover these cases. A null keeper gives output identical to before. A fake keeper that returns nicks, profiles and a table gives the same CSV. A keeper that throws on nicks gives one error and an empty csv. An empty table from the keeper gives the no-records error. A refused profile read adds a "refused by the keeper" error while the other rows are still exported.